The fault test for a meter that goes silent during a recording cannot see what the panel shows at the moment the link is declared lost. It only checks afterwards, once things have moved on. The test should capture the state at that moment, check what the user actually saw then, and confirm the recording had already stopped with its file complete.

Today the test helpers offer WaitUntil, which processes events until a condition holds or time runs out. The trouble is that the program runs its recovery inside its own wait in the poll tick. While that happens, a WaitUntil further down the stack never gets to look. By the time control comes back, the "No COM" moment is past, and the later checks on the LCD and on recording see a changed state. What I need is a timer-driven observer, since timers also fire inside those nested waits. It checks the condition every 20 ms, keeps the first moment it held, stops itself, and runs an optional callback. The callback lets a test snapshot other state, such as the figure, LblValue, the recording flag and the file lines, at that same instant.

It is a QObject that owns its QTimer and starts it in the constructor, and it exposes seen(). The test then waits on seen() and compares the snapshots. It should pin down several things: the figure stays at 64.2, the value label is empty, recording has already stopped when the link is lost, and the file does not change after that.